The script-driven test runner cannot see several things the program does, so many behaviours go untested. It cannot check which command strings reach the MCI sound devices, or which outside programs (editor, file manager, mixer, URL opener) a click would start. It also cannot check lines drawn on a window, a window's title, whether it is shown, or its hourglass pointer. Label font, alignment, border and transparency are invisible too, and so are long captions with carriage returns. Scripts need to assert all of this, and to do it without really launching desktop programs.

Today the runner's expect handling covers boxes, files and control properties. A property check is `expect Control.prop value`, with exactly three words, and it compares for equality. The property function knows caption, colours, geometry and tooltip, but not font or anything specific to labels. The dump prints windows with title, visible and enabled, and prints each control's caption raw. The tokenizer understands only \" and \\ escapes, so a script cannot write a carriage return. That matters now that labels can hold long text where character 13 starts a new line.

The other side of the platform now keeps logs: mciCommandLog holds every string sent to mciExecute, and programStarts holds every shellExecute or shellExecuteAttached request with its resolved program and whether it started. There is also setDetachedStartsSimulated, so detached starts are logged but no process is made. I set that in run(), push a DesktopPrograms of "/bin/true" so the documented programs resolve, and clear both logs. Attached starts still run, because the mixdown depends on them. A `desktop editor|files|mixer|opener PATH|none` setup line lets a script take a program away to test the "not found" path.

For the logs I keep a cursor per log (mciExpected_, programsExpected_) rather than searching the whole log. `expect mci A B C` then means "the next commands are exactly these, in order". `nomci` and `noprogram` assert nothing new happened and move the cursor to the end. `skip mci` and `skip programs` let a script ignore setup noise. Exact strings would be brittle because command strings carry paths and aliases, so I match with a small glob in which only `*` is special. A failed expect reports the actual string, which makes a failure readable. A mismatch leaves the mci cursor where it is and reports the string that was actually sent. `expect program` always consumes one entry, and it can also check started or notstarted.

Drawn lines become checkable through `expect strokes WINDOW [colour C] [in X1 Y1 X2 Y2] N`, which counts matching strokes. `expect stroke WINDOW I C X1 Y1 X2 Y2` checks one stroke, with I counted from 1 and a 1e-6 tolerance. I parse the optional parts in order and reject the line if exactly one count word does not remain, using a strict number parser. `draw` adds a stroke in pixel scale and then restores the form's own scale mode, and `shot` saves a PNG for manual inspection. For windows, `expect window NAME shown|hidden|absent`, `expect title` and `expect pointer hourglass|arrow` work by name, and `close NAME` closes a secondary form. I put these in doLogExpect and doWindowExpect, which return whether they handled the line. That keeps doExpect from growing further, and these forms are tried first.

Property checks gain `starts`, `ends` and `contains` as a fourth word, because long captions are awkward to match exactly. The font property prints empty for the default font, otherwise family and point size. Labels add alignment, border and transparent. Captions in messages and dumps go through visible(), which shows \r, \n and \t, so a CR does not break the transcript line. The tokenizer learns \r inside quotes. The dump also lists pointer, stroke count, the MCI log and program starts, and `dump strokes WINDOW` lists the strokes themselves.

Tests should pin down several things. The cursor semantics: a partial match leaves the cursor on the first mismatch, `nomci` after a skip passes, and a glob like `open *` matches. With `desktop editor none`, a start is logged as (not started). Stroke counting should respect both the colour filter and the box, with inclusive edges. A caption containing \r should compare equal through an escaped script string.